Today `rewrite` reads a rich-text item and writes it back even when the stored value is damaged. This can save a truncated or mangled item over the original. Only the `records` command notices damage, and it only prints it. A command that writes an item back should refuse a damaged one, say where and what the damage is, and write nothing. The CLI also lacks several commands that need this check and the same command plumbing: `html`, `get-property`, `set-property`, `property-text` and `check`. Each must be reachable by that name.

Right now the walk over a stored rich-text value lives inside the records command as `ListRecords`, which takes an item index and a running record index. Its checks are these:
- a header needs 2 bytes and only 1 is left;
- the header is cut off;
- the record length is 0;
- the length is shorter than the header;
- the length runs past what is left.

On any of these it calls `Damaged`, which flushes stdout and reports through `Fail` with an "item N: damaged data at byte X: …" message. The walk is therefore welded to printing. Nothing else can ask "is this value sound?" without producing records output.

I'll lift the walk out as `WalkStoredRecords`. It takes the value with its data-type word first and calls an optional callback per record with a `StoredRecord`: signature, offset from the start of the value, stored length including the header, and a pointer to the bytes. On damage it returns false and fills a description string instead of reporting. The records command keeps its own output by passing a listing callback and adding the "item N: " prefix itself. A callback plus a string is better than a second copy of the bounds logic, because the bounds are exactly what must agree between `records` and the writers. The header then needs `<functional>`.

On top of the walk I'll add `ItemUndamaged`. It runs the walk over every rich-text value of the item and also asks the platform's record reader, which is probably why the records file gains a do-nothing `AcceptRecord` callback. If either objects, it reports where and what and returns false. `rewrite` calls it before writing anything, and its help text should say that damaged items are refused. `check` probably builds on the same walk.

The property commands need to tell whether a failing setter already showed its own library message. So I'll expose `MessagesShown`, a count of messages printed through the host message procedure. Tests should pin down four things: `records` prints the same damage messages and byte offsets as before; `rewrite` on each kind of damage exits nonzero and leaves the note unchanged; a sound item still rewrites with the same record count; and offsets are counted from the data-type word, so the first record sits at byte 2.